The show's list of picture files is written out by hand in three places: the asset loader, the function that lists the show's files, and the test of picture ordering. If a picture is added, renamed or reordered, the copies can drift apart without anyone noticing. The order and file names should come from one place that the loader, the file list and the tests all share.

Today the loader builds its loads in showPictureLoads, which ties each picture object to a file name and role: final.jpg as the texture, Cluvo01–08, giraffe01–13, then clouds, scroll (as the scroller) and soft. showPictureFiles rebuilds the same names with its own snprintf loops. The ordering test in this file does it a third time. Nothing but care keeps the three in step. I am moving the pairing of picture, file name and role into one slot list that the loader and showPictureFiles both read. PictureLoad will hold a slot, and showPictureFiles will collect the slot file names.

In this test I want to use the real list and not another copy. I will call showPictureFiles, which is why ShowFiles.h gets included here. Then the expected order always matches what the loader walks, and a new picture does not leave the test silently checking an old list. The test should still check that pictures are reported in slot order whichever thread loads them. The noise pixel setup stays as it is.